Splitting log sentences at commas with SplitFields and a one-byte delimiter is a hot path. It runs over every line and every field, and the current byte-at-a-time loop still costs more than it should. I want the single-byte case to go noticeably faster on the machines we run on, with results exactly as today. That means the same pieces for any input, including empty fields, delimiters at the start or end, and bytes with the high bit set. The maxPieces limit must be respected the same way, and nothing may change for callers.

Today, when the delimiter is one byte, SplitFields walks the text one character at a time. At each match it pushes `text.substr(start, at - start)` and moves `start` past the delimiter. It stops once `pieces.size() + 1` reaches `maxPieces`. The comment there already explains why it avoids a library search per field: the fields are only a few bytes long. That loop is still a compare and branch per byte, though, and on lines made mostly of short fields that is where the time goes. I will move the single-byte case into a helper in an anonymous namespace. It takes `start` by reference, so the existing tail handling in SplitFields stays as it is.

The plan is to test eight bytes at once. I load a word with memcpy, which avoids alignment trouble, and XOR it with the delimiter repeated in every byte, so matching bytes become zero. Then I mark the zero bytes by their high bit. I don't use the usual `(x - 0x01…) & ~x & 0x80…` trick, because a borrow can flag a byte next to a real match when that byte is 0x01. Instead I use `~(((x & 0x7F…) + 0x7F…) | x | 0x7F…)`. Masking off the high bit first means no carry crosses into the next byte, so the result is exact. Each set bit gives its byte through `countr_zero / 8`, and that mapping holds only on little-endian. So the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. A plain byte loop handles the tail, and it covers the whole text on other byte orders.

The maxPieces limit has to hold inside a word too: the inner loop over set bits checks the same condition and can stop mid-word. After that, the outer and tail loops both see the condition false and do nothing more, and `start` is where the rest begins. A limit of 1 must produce no cuts at all. Texts shorter than eight bytes go straight to the tail loop. `<bit>` and `std::endian` need C++20, so I should check that the build already targets it.

The test should compare against a reference that finds one delimiter after another with `find`. It should run over many random texts of varied length, including lengths that are not multiples of eight. The bytes should include runs of commas, NUL, 0xFF, 0xAC, and neighbours of the comma such as '+' and '-'. It should also use many different maxPieces values, and report the text and the limit on any mismatch.